Watching a recorded round from the command line should work like verifying one. Today a round file that cannot be read or parsed is only found out after the game has started. It should be rejected before any window opens, with a clear console message and the unreadable-round exit code. The replay tool should read rounds the same way.

Right now `verifyRoundFile` reads the file through `readRoundText` and then calls `parseRoundFile`. It reports either failure as "cannot verify '…': …". The replay tool has its own `readRoundFrom`, which opens the file, reads up to `MAX_ROUND_FILE_BYTES + 1` bytes, parses it, and puts the result into `watchRequest`. The game's watch path has no early read at all, so a bad file probably surfaces only after start-up. That makes two copies of the read-and-parse step, and a third caller still needs one. I'll pull the step out into `readRoundFile(path, recording, problem)`. It returns false with the read error or the parse message, and on success moves the recording out. `verifyRoundFile` then only has to build its verdict text around `problem`.

The function only reads and reports. It does not assign `watchRequest`, so verify can use it without side effects. `followCommandLine` and the replay main each move the recording into `watchRequest` themselves. The replay main also needs `app/RoundVerify.h` included, and `followCommandLine` needs `app/RoundWatch.h`. I'll check that `readRoundText` applies the same size cap the replay tool did. Tests should pin down that a missing file and a malformed file both make watching exit with `ExitRoundUnreadable` before a window opens, and that verify messages are unchanged.